When a test splices new plug-in state into a hosted VST3's saved host state, the spliced state does not restore correctly. The replacement wipes the wrapper's own trailing data inside the component chunk, and the saved controller part brings the old parameter values back. The spliced state should load as the new plug-in state, not half the old one.

Today withPluginState finds the IComponent child and overwrites its whole base64 text with the new pluginState. That blob is not only the plug-in's XML, though. It starts with the plug-in's binary XML, laid out as a magic value, a little-endian length at offset 4, the text and a terminator. After that comes data the wrapper keeps for itself, and replacing everything drops it. So I decode the base64 and reject anything under 9 bytes or anything that will not decode. Then I read the length and take the end of the plug-in's part as 9 plus that length, clamped to the blob size so a bad length cannot read past the end. I keep whatever follows, append it to pluginState and re-encode.

There is also the IEditController child, which was saved with the old parameters. Rewriting it would mean knowing its format. Dropping it is simpler, because the controller then follows the component's new state. The header comment needs to say this. A test should load a spliced state and check that the new parameter values hold, which probably means also checking that the wrapper's trailing data survives.